Clicking a resistor-box dial (or the multimeter's range knob) should re-run the real circuit analysis. Today the instrument windows go through an intermediate analysis link, and the test counts calls through a stubbed analyzeCircuit. The windows should drive the actual analysis so meter readings and the workbench redraw follow every setting change.

Today onResistorBoxDialClick turns the decade, redraws the dials, updates the panel through resistorBoxPanelUpdater, and then calls runAnalysis from workbench_view/analysis_link.h. That link probably existed only while the analysis was not part of the build, much like the weak meterReadingsText in the workbench drawing and the optional sound header in the timer code. Now that the analysis is linked in, I include analysis/analyze.h and call analyzeCircuit directly, as the multimeter range knob does too. Keeping the link as a forwarder would add nothing.

The test can no longer define its own analyzeCircuit that just counts, because the real one is in the program. I count analyses by their visible effect instead: every analysis ends with redrawWorkbench(1). The dial test should expect exactly one more such redraw per click. The multimeter test should expect redraws of {1, 1} after two knob clicks, and zero-screw turns should still give only redraws of 0.